Start-up of the main dialog is slower than it needs to be. Each shaded button and each hyperlink creates its tooltip window as soon as it is set up. A tooltip is a top-level window and costs several milliseconds, especially under Wine, yet a tip can only appear under the pointer. A status refresh that re-applies the same icons to a button also reloads them from resources every time. What is wanted: no tooltip window exists until the pointer first reaches that control, the tip texts stay the same, and icons already on screen are not loaded again.

Today CxShadeButton::SetTipTexts does two jobs. It stores the normal and checked texts. On the first call it also creates m_tip, adds the button as a tool with the text currently shown, activates it and sets a 300-pixel maximum width. Later calls only update the text. So every button that has a tip pays for a top-level window during dialog set-up. CStaticHyperLink does the same work in PreSubclassWindow: it creates a TTS_ALWAYSTIP tooltip over the client rectangle and hides it. The tip can only be seen under the pointer, so all of this can wait.

For the button, the natural hook is RelayTipEvent, which already receives the mouse messages meant for the tooltip. It returns early while m_tip has no window. I'll add a private CreateTipOnFirstUse and call it at the top of RelayTipEvent. SetTipTexts then only records the texts and sets a new m_tipWanted flag. If the window already exists, it still updates the text, so a later check-state change or text change still reaches a live tooltip. CreateTipOnFirstUse does nothing when the window exists or no tip was asked for. When it does create the tip, it uses the text shown at that moment, so the checked or unchecked choice is correct even if it changed before the pointer arrived. If Create or AddTool fails, the next mouse message tries again, the same retry rule the current comment gives.

The link follows the same pattern. PreSubclassWindow only keeps the client rectangle in m_toolRect, since that is the tip's area at binding. SetTipText stores the truncated text in m_tipText and updates the tooltip only if its window exists. PreTranslateMessage creates the tooltip for mouse messages aimed at the link's own window, in the WM_MOUSEFIRST to WM_MOUSELAST range, before relaying. The header comments on SetTipTexts and SetTipText must stop saying that set-up creates the window.

The icon change comes from the same start-up cost. SetIcons always calls ReleaseIcons and reloads every icon, even when a status refresh asks for exactly the icons already showing. I'll remember the three resource numbers in an IconNumbers value. SetIcons reloads only when there is no normal icon or the numbers differ. The placement and rectangle are still worked out on every call that has a normal icon. The loading moves into LoadIcons, which records the numbers only once the normal icon loads. When the disabled number equals the normal one, the same handle serves both states. ReleaseIcons must then skip destroying m_iconDisabled when it equals m_iconNormal, just as it already does for the hover icon, or the handle would be destroyed twice. It also resets the stored numbers so that a later SetIcons call reloads.

Edge cases: a failed normal-icon load leaves the stored numbers empty, so the next call tries again. A button whose SetTipTexts was never called never gets a tooltip. Code that reads GetToolTip() before any mouse message will now find no window, so the test helper that reads a link's tip text has to send a mouse move through PreTranslateMessage first.

A test should count TOOLTIPS_CLASS windows on the thread after the main dialog starts and expect none. After a WM_MOUSEMOVE to the toggle button, the count should be one and the text "Block Ads across all Web Browsers". A second move should not add another window. Reading the tools link's tip should raise the count to two. The open-and-close cycle test should move the pointer over every button and the link so that tooltip clean-up is still exercised.